When the page-keeping pass finds a picture or table that has split from the block it must stay with, it pushes only that one block (or the table) to the next page. If a heading sits above the block, the heading is left stranded at the foot of the old page. This happens with a heading above a picture, or a lead-in sentence and heading above a table. The whole group that belongs together should move to the new page as one unit.

Today keepTogether walks the blocks and asks keepWith for each block's partner. When the two land on different pages, and only one page apart, it sets PageBreak_AlwaysBefore on the block. If the block opens a table, it sets it on the table's format instead. The trouble is that keepWith relations chain. A heading keeps with the sentence, and the sentence keeps with the table. Breaking before the last link in that chain just splits the chain one step earlier, so the heading stays behind alone.

I'll add firstOfChain. It walks backward from the block while the previous block is outside a table and keepWith says that block keeps with the current start of the chain, meaning the partner's position is not before the start's position. The break then goes on the first block of that run. If that block already has AlwaysBefore, I skip it, the same guard the table branch uses, so the outer loop can still finish. Only when the chain is just the block itself do I fall back to the table or block branch. I pass a null table and false to keepWith for earlier blocks, which is probably right because they are outside a table, but it needs a look. The method also needs declaring in the header. A test should check that a heading above a picture, and a heading plus sentence above a table, end up on the same page as the picture or table.